A search-engine results page has no limit on how many hits it yields. A hostile page holding 160,000 results would have every one read and kept. Reading one page should give at most a fixed number of hits, enough to cover any real engine page, so that one bad page cannot blow up memory and time.

Today readEngineHits walks every node that page.select(engine.hits) returns and builds an EngineHit for each, with title, address and snippet. Nothing stops the loop, so the number of hits grows with whatever the page holds. I want a named per-page bound, maxHitsPerPage, set to 200, well above the 50 an engine gives. The loop breaks once read.hits holds that many, so the hits kept are the first ones in page order. I'm doing the same for channel messages, which get a link bound and a text bound. Capping only inside the loop is the simplest fix. Trimming afterwards would still pay for building every hit.

The test builds a page of 160,000 h3 links and reads it as baidu through readEnginePage. It asserts exactly maxHitsPerPage hits, which pins both that the bound holds and that it is reached rather than undershot.